Asking the print grid for a preview without a preview hook set just prints the report, so users never see the pages first. A preview request should always show the pages. A plain print should show how far the job has got and let the user abandon it.

Today TVQPrintGrid::PrintReport prepares the report and, when a preview is asked for and GridPreviewHook() is set, hands the prepared pages and title to the hook. In every other case, including a preview with no hook, it calls PrintQrPages straight to Printer() with from and to at 0, one copy and collate on. The hook's comment even says a preview request prints instead. I'll add a middle branch: with preview requested and no hook, open the preview window from the QrPreview header modally on report_->Printer() and the title. The hook keeps priority so tests and embedders can still intercept, and its comment needs rewording to match.

For the plain print I'll send the job through a progress wrapper rather than calling PrintQrPages bare. PrintQrPages gains an optional progress callback that receives the percent sent after each page. If the callback returns false, the job is abandoned through printer->Abort() and EndDoc is never reached. The wrapper itself probably still needs writing in this file, and it should keep the page range and copies the old call used. Tests should pin down three things. A hookless preview no longer reaches the printer. The progress percentages climb to 100 over the page sequence. A false from the callback aborts the job instead of ending the document. The shared grid test fixtures are being moved out so the new tests can reuse them.